There is no way to run a standalone piece of game code from the runner, optionally alongside a set of script files, without loading a whole game. This makes the script engine hard to exercise and hard to test. The runner should be able to execute such a code file with given scripts and report failures through its exit status.

RunnerMain currently parses the command line, answers the version request, and then always goes on to build a Platform and load a game. Nothing lets me point the runner at a bare code file. The command-line parser is probably gaining a runCode option. When it is set, I branch off before any platform is created. The positional game argument plus any extra args become the list of script files, and I hand them, together with the optional workdir, to a separate runner routine in its own unit.

I don't want to reuse the game loading path for this. It needs a game file and a platform, and neither matters here. The routine returns 1 when a file can't be read or the workdir can't be entered, 3 after a fatal error, and 0 otherwise. Script names come from the file stem. An empty game argument has to add nothing to the list. Tests should pin down those exit codes, the stem-based names, and that a code file that fails to compile is reported fatally as a "code action".